On the project page, a tab wider than the window pushes the whole page wider, so the header and the controls above it scroll sideways too. A tab taller than the room should make the page scroll as one, with no nested vertical bar. The page header should stay at the room's width, and only the wide tab should scroll sideways inside its own area.

Right now ProjectPage creates a bare QWidget holder and gives it a ShownTabLayout. It adds that holder under the header, the tab control and the shown bar with a stretch of 1. The holder takes on the size of whatever tab is showing, so a 700-wide tab makes the page itself wide, and the outer PageRoom ends up scrolling the header along with it. The organization settings page has the same problem: it adds its editor straight into its own column with a stretch of 1. I'd rather not patch this per page, so I'm moving it into a TabRoom in the page-surfaces kit: a scroll area that holds the tabs, whose tabs() returns the stack. ProjectPage then only swaps holder for tabRoom, and stack_ becomes tabRoom->tabs(). Every other use of stack_ stays the same.

Height is the awkward edge case. A tall tab has to make the tab room taller, so the outer room scrolls and the inner one does not show a second vertical bar. The kit's new least-height layout and its whole-where-room-scrolls helper are meant for exactly that. I'll pin it down with a test. The wide tab should keep its 700 width and scroll inside, while the page stays at the viewport width. Switching to the tall tab should then drop the inner horizontal bar, give the tab at least 400 of height, and show the outer vertical bar. A second test should check a fixed part sitting above a scrolling list, so that exactly one vertical bar shows at each room height.